Clicking a column header in a list does nothing today. Users expect a header click to sort the rows by that column, and a second click on the same header to reverse the order. Size columns should sort by numeric value, and names should sort the way a person would order them. Selection and the current row must stay with their rows. A fresh listing should start in its own order again.

Right now ListRows keeps its rows in the order they were added. Besides that it only has m_current and the images; there is no notion of a sort order. The view cannot reorder the store, so a header click has nothing to call. I am giving the store a sortRows(column, descending) and a header-click wrapper. The wrapper flips to descending only when the last sort was ascending on the same column. The store also remembers m_sortColumn and m_sortDescending so the view can draw the sort indicator. I sort the store itself rather than layering a proxy order in the view, so row i in the store stays the i-th row shown, and headless code and the Qt view agree. Both clear() and reset() forget the sort.

Some edge cases matter. Empty cells go first in an ascending sort. A column counts as numeric only when every non-empty cell is a plain decimal; otherwise every non-empty cell becomes a text::NameKey, so a file named "10" sorts among the names. The sort must be stable. Tests should pin down that selected and current rows move with their rows, that a second click reverses the order, that clear() resets so the next click sorts ascending, and the mixed numeric/text fallback. The headless view's anchor and kept selection also need refreshing after a sort.